When a progress bar is laid out right to left and its position sits at the minimum, the style draws a one-pixel chunk, a thin stray line, at the bar's right end. The same empty bar laid out left to right shows a clean track. An empty bar should look identical in either direction. This should hold for both our painted progress bar and the native-style one, so mirrored layouts don't show an artifact.

Today TVxProgressBarEx and TProgressBar both leave painting to QProgressBar::paintEvent. With a right-to-left layout and the value at the minimum, the style still draws a one-pixel chunk at the right end. An empty bar has no fill, so its appearance doesn't depend on direction. I can therefore paint that one case myself. I build a QStyleOptionProgressBar from the bar, set progress to the minimum, force the direction to LeftToRight, and call drawControl with CE_ProgressBar through a QStylePainter. Any other case goes back to QProgressBar. This avoids reworking how the style computes chunk geometry.

The guard matters. It only applies under RightToLeft, and only when minimum is below maximum, because a 0/0 range is the marquee or busy state and must keep its animation. It also requires value to be no greater than minimum. I carry over the text and textVisible fields and set State_Horizontal. Because both classes need this, I'm writing it as a free function declared in the header. TProgressBar's file then includes that header and overrides paintEvent too.

A test should use Fusion, grab each bar type at the same size in both directions, and require the two images to match.